Several statements in this source file do not match the project's formatting style. Some run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Examples include the region and register type name tables, the extension-block integrity check, and several offset and length reads. The formatting check therefore flags the file, and future edits create noisy unrelated diffs. The file should be brought into line with the formatter's output without any change in behaviour, so that the format check passes and later reviews show only real edits.

The file holds small helpers that read fields out of a model image with QXRT_READ and map numeric types to names. `ExtendBlockIsIntact` compares the begin marker, end marker and block size, with its last comparison broken over two lines. `qxrtInternalGetRegionTypeName` and `qxrtInternalGetRegisterTypeName` index static string tables after checking the type against the table length. `qxrtInternalGetFeatureAlignedByteSize`, `qxrtInternalGetFlashLayout`, `qxrtInternalGetFirstModelInfoOffset` and `qxrtInternalGetFlashInstOffset` each have one statement that is either too long or wrapped differently from what the formatter produces. The logic is fine. Only the layout is off.

The cause is that these lines depart from the layout the formatter produces. Some exceed the column limit, such as the size guard with its return on one line, the `qxrtGetElementSize` call with a long cast argument, and the model_count and length reads. Others were broken early where the whole expression fits, such as the block_size comparison. The name tables use hand-aligned columns that the formatter does not reproduce. Other files in the same area have the same drift and are probably being reformatted alongside this one.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Only then will the check stay green and the next person's run of the tool leave the file alone. I could rewrite some of these as clearer code, for example by pulling a helper out of the repeated `192 + 16 * model_count` expression that appears in both `qxrtInternalGetFirstModelInfoOffset` and `qxrtInternalGetFlashLayout`. That would mix a refactor into a formatting pass and make it harder to see that nothing else moved, so I keep this file purely cosmetic.

The main risk is in the two name tables. Their order is the mapping from type number to name, and the bounds check depends on `sizeof(kNames) / sizeof(kNames[0])`. When the region table is reflowed into new rows, it must keep all thirteen entries, including the empty string at index 7. The register table, which the formatter puts one entry per line, must keep all eighteen entries in the same order, from "EMPTY" through "HW_PERF_SIZE". A dropped comma would silently merge two adjacent literals, shifting every later index and shrinking the table. Because of this I compare the entries before and after. For the size guard in `qxrtInternalGetFlashLayout`, the return moves to its own line without braces. It stays the single statement governed by the `if`, so control flow is unchanged.

The `static_cast<int64_t>(pos)` and `uint64_t{...}` conversions must stay exactly as written, because they set the width of the offset arithmetic. The reflowed `qxrtGetElementSize` call keeps the same two arguments, only split across lines. Nothing in the headers or callers needs to change, since no signatures or names are touched.

For verification, the existing unit tests should pass without modification, since behaviour is unchanged. The formatter run in check mode should report nothing for this file. A test worth having, if one does not exist, pins the type name tables. It would assert the names at the first and last valid indices, that index 7 of the region table is the empty string, and that one past the end returns `qxrtErrorIllegalRegionType` or `qxrtErrorIllegalRegisterType` respectively. That test would catch a reordering or merged literal introduced by any future reflow.